The page of external URL references is written straight under its final name in the site. While it is being written, a partial page sits there. If writing fails, the file is removed, and whatever page stood there before is lost with it. The page is also the one file a pass writes that no journal records, so undo cannot remove it or bring back the earlier page. The page should appear under its name in a single step, and only once it is complete. A failure should leave the old page untouched. With a journal, the change should be recorded so it can be undone. A link or directory of that name must never be replaced.

Today `CreateOwnFile` looks up the directory handle and calls `CreateInPlaceOf` with the page name. The page is therefore built under its real name, avoiding truncation and links, and the driver streams into it. If text is lost, the driver calls `RemoveOwnFile`. That takes away the new half page and also leaves no earlier page behind. Nothing in this path touches `m_pJournal`, so a journalled run has no record of the page and no copy of the content it displaced.

I want the page written somewhere no reader looks, then moved into place. `BeginOwnFile` makes a temporary file in the target directory through `CreateTemp` with the ".ts_" prefix, and hands back the temporary name. `PutOwnFile` does the rest. Putting the temporary file in the same directory keeps the final step a rename inside one directory.

The rename could simply replace the old file, but I want to choose deliberately based on what is there. I stat the name first. If the stat fails with anything other than `ENOENT`, I report the open failure with that errno. If the name is a link or is not a plain file, I refuse it with `IDS_NOT_PLAIN_FILE_KEPT`. Otherwise I reopen the temporary file with `OpenModify`, give it the old file's permission bits (masked with 07777) or 0644 for a new file, and sync it. Only then is it named. I use `Replace` when a file existed and `RenameNoReplace` when none did. That way, something appearing under the name in the meantime is not overwritten. On any failure the temporary file is removed, the error is counted through `Failed()`, and the old page stays. On success `MarkWritten` runs as for other writes.

With a journal, the record has to go to disk before the rename. `JournalPut` builds a CREATE record when the name was free and a CONTENT record when it held a file. It seeks the new file to 0 and hashes it into `newLength` and `newHash`, so undo can tell whether the page still holds exactly what was put there. For CONTENT, it opens the old file, has `KeepOriginal` store its content (filling `offset` and `length`), and records the old and new ids and the old mtime. Undo can then write the old content back into the new file. Any failure here is an error line, and `PutOwnFile` then drops the temporary file.

`CreateOwnFile` loses its only caller and goes away. The header gains the two new functions and `HasJournal`. The driver wraps the page in something that begins, drops or puts it, and probably opens a journal for the page when a run has none yet. It also excludes a page placed elsewhere in the site from renaming and reports. The fault-injection test has to stop expecting writes to "report_of_external_refs.htm" and look for "/.ts_" instead. It must tell the page's temporary file apart from other ".ts_" files by the pass that follows its `CreateTemp`. Each failure there, apart from a write that fails once and is written again with the next line, should name the page with an open failure or a write failure.

Tests should pin down several cases. A failing write never leaves a partial page, and the earlier page survives it. The page is never put in place of a link or a directory. The mode carries over from the page it replaces. With a journal, undo removes a newly created page, or restores the old one, only while the page still matches its recorded hash.